The wxWidgets event table for OVGridButton reads as a run-on staircase. The formatter has chained the EVT_ macros onto a few lines and pushed the following function definition far to the right. The table should list one handler per line so that handlers are easy to see and review, and the formatter should stop mangling it.

The event table block between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE is macro soup to clang-format. It parses it as one long expression, packs EVT_KILL_FOCUS, EVT_PAINT, EVT_LEFT_DOWN, EVT_RIGHT_DOWN and EVT_CHAR onto chained lines with growing indentation, and carries that indent into DefaultStrip's definition. I want each entry on its own line, with the closing macro back at column zero. Adding trailing semicolons or commas would break the macros. Hand-formatting alone would be undone on the next format run. So I wrap the block in clang-format off/on guards, which is the usual way to handle these tables. The same treatment belongs on the test Owner frame's table with its EVT_OVGRID_* entries.

One wrinkle remains. After the "on" comment, clang-format still indents that comment and the next definition by four spaces, because it still treats the macro block as unterminated. I accept that leftover for now rather than fight it. There is no behaviour change: the same five handlers are bound. Existing grid tests that drive the button should keep passing. Nothing new needs pinning beyond that.